Merging many reports is slow because each new report that starts later than the merged result shifts every time field in the whole merged tree right away. That makes the total work grow with the number of reports times the size of the merged tree. The merged tree should only have to carry that offset, and its records should be brought up to date once when merging is done. The final times and SY clock values must be exactly what immediate shifting gives today. Alignment errors, such as a first record that is neither XI nor DS, must still be reported the same way.

Today `align_reports(merged, report)` compares the first timed records of both trees and shifts whichever side starts earlier at once, through `shift_apart` and `shift_times`. Every SY record and every time field in the merged tree is rewritten each time. The alignment tests rely on that: they call `align_reports` and immediately read `value_at` on records inside `merged`, expecting 100, then 250, or 40 versus 540 in the SY-in-body case.

I am changing alignment so the merged side's shift is recorded as owed in a time base instead of being applied. The base is passed in, and a separate settle step later applies what is owed to the merged tree's records. Production code keeps one base for the merged result across reports and settles once at the end. Because of that, the tests can no longer read merged values straight after `align_reports`. They would see stale times.

Rather than put a settle call after every alignment in each test, I will add a small helper in the test's anonymous namespace. It creates a fresh base, aligns, then settles. That keeps every existing expectation as it is, so the tests still pin the observable contract:
- Both first records meet at whichever start is later.
- Aligning already-equal trees moves nothing.
- A later report pulls the merged tree forward.
- An SY record inside a merged body changes the result.

The swapped call `align(report, merged)` also matters. There `merged` is in the report position, but both trees now start at the same time, so no shift lands on either argument.

Edge cases to keep in mind:
- The error case has to fail inside alignment itself, with exit code 7 and the UNEXPTEOF message, before any settling happens. Wrapping it in the helper should not change that, but I should confirm it.
- The SY-body case depends on merge marking bodies that hold no SY record. That check now probably goes by record kind rather than by comparing keyword text, so it still needs a look.
- Using a fresh base per call means the tests don't yet cover a debt that accumulates across several reports before one settle. That is probably worth a separate test.